When saving an employee is refused because of what the form itself holds, clicking that employee in the tree can throw away what the clerk typed. Examples are a salary that is not a number, or a work time that is not HH:mm. Only a refusal caused by the employee being changed elsewhere should reload the stored record on a click. After any other refusal, the click should leave every typed value in place. Once the bad field is corrected, the save should store what was typed. Without this, clerks lose their edits over a simple typo.

The existing StaleForm test pins one path. It sets สมชาย's stored telephone, opens the window and clicks him. The test then stores a new telephone through the same connection, so the save is refused. After that, a click in the tree shows the employee again from the database. That behaviour is right for a stale record. Nothing yet says what a click does after a refusal for the form's own contents. The form code probably treats every refusal alike, or at least nothing guards against that. I still need to look at how the refusal path decides whether the next click reloads.

The case I want covered is a refusal that has nothing to do with the database. Two come out of the form's checks. A salary of "abc" is refused with "จำนวนเงินต้องเป็นตัวเลข". A work time of "25:00" is refused with the HH:mm message. I copy that message exactly, including its double space. In both cases nothing is written, so the stored telephone stays "0811111111". A click on สมชาย must keep "0800000000" in the telephone box and the bad text in the field. The click is not a request to discard edits; the record has not changed underneath the clerk.

Both tests need the same opening steps: store "0811111111", open, click สมชาย, check the telephone. I am pulling those steps into a fixture helper rather than copying them. Because the helper asserts, a failure inside it only returns from the helper. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, so the case stops instead of carrying on with a window that shows nothing. The new test walks a small table of field, typed text, refusal and corrected value. It uses SCOPED_TRACE on the field name and resets the window at the end of each pass, as the existing loop does.

The last half of each case matters as much as the first. After correcting the field to "15000" or "08:00", the save must no longer return that refusal. The stored telephone must then become "0800000000". This proves the click did not quietly reload the record and leave the typed telephone saved as nothing. It also proves the form is not stuck in a refused state. I check the refusal text rather than a generic "saved", because other checks could still legitimately speak up.

On the form side, any fix has to keep the stale-record path exactly as the first test pins it. The "another and back" case must also keep working.